When a measurement file has a bad row, the reader drops it and only reports a problem line. The rating window should instead show every row's raw texts, including bad ones, so the operator can see them and correct them in place rather than editing the file and reloading.

Today ReadMeasurements reads the header, records unknown columns and a missing required column as problems, and returns early. Then, for each row, it checks that the row reaches ID through DISCHARGE and calls ParseMeasurementRow. Any failing row becomes a "line N: ..." entry in m_problems and is skipped. Nothing of that row's text survives, so a window has nothing to put in front of the operator. I'll separate reading from parsing. A text pass keeps each row's id, start, end, discharge, stage, exclude and trimmed comment, plus the line number and a short-row problem, and fills a problems vector only for the header. A second function turns one row's texts into an SMeasurement and can be run again after an edit.

ReadMeasurements probably has to be rebuilt on the two steps. It should still prefix row problems with the line number and skip those rows, and that needs a check. Header failures must still yield no rows. The header check compares the problem count before and after reading the header, so problems that were already in the vector don't count. Tests should cover these cases:
- A short row keeps its texts and carries the "is missing" problem.
- A bad header returns nothing.
- Reparsing corrected texts succeeds.